When the program is killed while it is saving a settings file, the half-finished temporary file next to the target stays on disk. Nothing ever cleans these up, so every such kill adds one more stray file beside the settings. A save cut short this way should leave at most one leftover file, and the next save should clear it. Cleanup must never touch a temporary file that a running save still needs. This keeps the settings folder clean after crashes or forced kills.

Today the TempFile constructor appends ".XXXXXX" to the target path and calls mkstemp. It throws EFCreateError if that fails, and otherwise records the descriptor and path. The file only goes away when the write completes and the temporary file is renamed. If the process dies between mkstemp and the rename, nothing removes the file. The next TempFile gets a fresh random name, so the leftovers pile up. The fix is to sweep these abandoned files when the next write to the same target begins.

The hard part is telling an abandoned file from one that another writer, maybe another process, is still filling. A file's age or name says nothing about whether its owner is alive. So I make ownership observable. Right after mkstemp the writer takes an exclusive flock on its descriptor and holds it until the file is closed. The kernel drops the lock however the process ends. The sweep lists the target's directory, using "." when ExtractFileDir is empty, and quietly gives up if opendir fails. It considers only names made of the target's file name, a dot, and exactly as many characters as the suffix has X's. For each one it opens with O_NOFOLLOW so symlinks are skipped, and checks S_ISREG. It unlinks only if a non-blocking LOCK_EX succeeds. Because flock locks belong to the open file description, a live writer in the same process still blocks the sweep. I share the suffix as one constant so the length check and mkstemp can't drift apart.

The test should be a child process that runs the real close-and-flush sequence and is killed at random moments, many times. After each kill the settings file must hold exactly what some completed flush wrote: never torn, empty or missing. The test must also find no more than one temporary file beside it. TempFolder needs a way to take a chosen base directory for that test.